The map's worker threads (track drawing, map reading, rendering, alarm zones) each manage a raw thread with their own stop flag, finished flag and join logic, all slightly different. I want them to share one way of starting, stopping and reporting whether they are still running. That way shutdown and stop behaviour is uniform and easier to trust.

Today TrackDrawThread holds a std::thread, a keepGoing_ atomic that DrawStoredTrack polls, and a finished_ flag that the lambda sets at its end. Stop() clears keepGoing_ and joins, and Finished() reads finished_. The other map threads repeat this pattern with their own variations. I am replacing the raw thread with the project's platform::WorkerThread. Start hands it a lambda that takes a std::stop_token, Stop goes through the shared StopAndWait, and Finished becomes !thread_.Running(). DrawStoredTrack still wants an int flag, so I keep a local keepGoing atomic inside the lambda and clear it from a std::stop_callback rather than changing the drawing code.

The member order matters. The worker goes last, so it is destroyed first and is stopped before exitCode_ and target_ disappear. A test should check that Stop halts a long draw, that Finished is true afterwards, that a restart works, and that ExitCode still reports the drawing's result.